The benchmark reads ohmlog's CSV output in two separate, hand-rolled ways. The comparison against the 37d0299 baseline has one function for a single meter's pace. The flood figures have their own loop, which tells meters apart and computes the ready meter's rate with different rules. The reported paces should come from one shared reading of the rows so that the figures agree by construction, and the flood's longest gap should come from that same reading. The benchmark's setup should also be shorter, but it must report the same figures under the same names.

Today `pace_of` takes a whole CSV and skips its first line as the header. It walks the remaining rows, reading the elapsed-seconds column after the first comma. It returns (count − 1) / (last − first), or 0 when there are fewer than two rows or the span is not positive. `ohmlog_flood_figures` cannot use it, because its CSV mixes two meters, H and F. So it carries a second parser. That parser skips rows that are short, lack a comma or start with 't'. It sorts rows by the character just before the line's end and tracks the largest gap between F rows. For H it computes `(ready_rows - 1) / (last_ready - first_ready)` with no guard for fewer than two rows. The two places use different header rules and different guards for what is meant to be the same quantity.

I want to separate the two concerns. `request_times(csv, meter)` will return the elapsed times of a CSV's data rows, optionally only those of one meter. It recognises the header because it starts with 't', the same test the flood loop already uses. It picks the meter by `row[row.size() - 2]`, the same position as before; rows end in "\r\n", so after `getline` that position is the last field's letter. `pace_of` then becomes a function of a vector of times: (size − 1) / (back − front) when there are at least two. The flood's gap search becomes a loop over consecutive F times, and its ready rate becomes `pace_of` over the H times. Both figures then rest on the same arithmetic.

I am keeping `pace_of` separate from the parsing rather than giving it a meter argument. The gap search needs the raw times, not a rate, so returning times is the more useful shared piece. I am dropping the old `last > first` check in favour of the size check alone. Identical first and last times would now give a division by a zero span instead of 0. I should keep that in mind if a run that short is ever possible, though at 60 readings it should not be.

Edge cases: the new filter has no length guard. A row shorter than two characters, say a blank trailing line or a row cut off when SIGINT stops ohmlog, would index out of bounds when a meter is given. The old flood loop checked for such rows. I need to look at whether ohmlog can leave a partial final row after the signal and, if so, restore a size check inside `request_times`.

Elsewhere in the file, the baseline comparison changes from three rounds, each running "now" then "then", to six rounds that alternate by `round % 2` into `paces[0]` and `paces[1]`. That keeps three runs of each, interleaved the same way. The meters table becomes pairs read with structured bindings. The report names `pace_<name>_now_per_s`, `_37d0299_per_s` and `_ratio` stay exactly as they are. In the flood figures, the temp dir is folded into a single `csv` path. The plot moves to `run.csv.svg` beside it, and the directory is removed through `csv.substr(0, csv.rfind('/'))`. The CSV is now read once per meter, which is a negligible cost after the run.

To check the result, I will run the benchmark with and without `OHM_BASELINE_OHMLOG` and confirm the same metric names appear. `ohmlog_flood_ready_rate_per_s` and `ohmlog_flood_longest_gap_s` should stay in line with earlier runs. `pace_of` should also return 0 for an empty or one-row series.